The DET–GIS comparison reports false differences when the two tables hold the same units but store a key column differently. This happens when one side keeps a compartment as a number and the other keeps it as text, or when letters differ only in case. Each side's grouped sums come out in a different order, so the walk passes partners by and lists units that both tables hold as missing. Both sides must pair such units correctly.

Today `prepare` calls `writeGroupedSum` for DET and for GIS separately. Each call sorts its keys by what that one table declares: numeric columns by value, text columns by cp1250 code, and with case counted. The walk then compares keys with its own `compareKeyPart`, which reads a part by value only when both sides are numeric, and treats differing case as equal. When DET has ODDELENI as a number and GIS has ODD as text, 2, 10 and 100 sort one way on the first side and another way on the second. The same goes for "B" < "a" < "b". The walk steps past partners. The fix is not to patch the walk. Both sums have to be sorted by one shared order per key column: by value where either side holds the column as numbers, and otherwise case-insensitively as text.

So I compute the orders once from both tables and pass the same vector to both `writeGroupedSum` calls. The walk's `compareKeys` must then use the same comparison rule as the sort. A text value that is not a number, such as "5x", still has to be placed consistently. It should sort after the numbers and come out as its own unit. Tests should cover the numbers-versus-text case with the types swapped in each direction, and case-only differences with other units lying between them.